Exporting the log grid to .xlsx follows a symbolic link sitting at the chosen target, so it overwrites whatever file that link names instead of writing the export there. The export should replace the link with a regular workbook, leave the linked file's bytes and mode untouched, and leave nothing behind in the temporary folder. This matters because the program may run as root.

Right now `ExportToXlsx` hands the target path straight to `workbook_new`. The workbook library opens files by path, so a link at the target is followed and the file behind it is overwritten. The library also puts its working files in the default temporary folder. I cannot pass it a descriptor opened with no-follow, and checking the target with lstat first still leaves a gap before the library opens it. So I will let the library write only inside a scratch folder of our own, from the same platform code that now manages the data home. I pass that folder as `tmpdir` through `workbook_new_opt` and write a draft `export.xlsx` there. Once `workbook_close` succeeds, I put the draft in place with a rename-based install. A rename replaces a link at the target rather than going through it.

`tmpdir` takes a non-const char pointer, so I keep a mutable copy of the path. If the scratch folder cannot be made, its error is returned. Close errors still name the real path. The test should plant a link to a 0640 file and point TMPDIR at an empty folder. It should then check that the linked file is unchanged, that the target is a regular 0600 file starting with "PK", and that the temporary folder is empty.